The CLI needs to tell whether a serial device is a USB or ACM adapter, the kind a radio's cable plugs into, so that `update --all` can pick those ports. Today that check exists only privately inside COM-port ordering, so nothing else can use it. It should be shared and covered by tests.

Right now the COM ordering code has a private `isAdapter` that takes a bare name. A private `deviceName(const ComPort&)` strips the device path down to its last component first. `orderComPorts` sorts adapters ahead of built-in ports, then by natural order. `update --all` needs the same test on a plain device string, and a second copy of the rule could drift from the ordering. So I'll expose `isAdapterPort(const QString& device)` in the header and have `deviceName` take a `QStringView`. The sort then calls the public function, and the ordering stays as it is.

The test should pin down the rule itself. `/dev/ttyUSB0`, `/dev/ttyACM12` and a bare `ttyUSB3` count as adapters. `/dev/ttyS0`, `/dev/ttyAMA0`, `/dev/rfcomm0` and `/dev/pts/4` do not. It should also check that only the last path component is judged, so `/tmp/ttyUSB0/ttyS1` is not an adapter because of its folder name. A data-driven test keeps these cases readable.